The movie-decoder benchmark writes its generated MPEG-1 clip to a fixed name in the system temp directory and never removes it. The file is left behind after every run, and two runs at once would collide on the same path. The clip should go in a private location of its own that is cleaned up when the benchmark exits.

Today MoviePath builds "vesperine-bench-movie.mpg" under std::filesystem::temp_directory_path(). It encodes the clip there once through EncodeMpeg1Movie and returns the string, and nothing ever deletes it. The tests and the transitions benchmark are moving to a shared scoped temporary directory helper for the same reason. I want this benchmark to use that helper too rather than adding its own atexit cleanup or a unique-name scheme.

I'll hold a function-local static ScopedTempDir next to the static path. The file is then dir.Path("movie.mpg"), already a std::string, so the .string() calls and the <filesystem> include go away. The directory has to be declared before the path static. It is initialised first and destroyed last, so it lasts for the whole program and is removed at exit, after the benchmarks finish with the file. Only the storage location and its lifetime change: the encode callback, the audio tone and the frame count stay the same. To check, I'd confirm the decoder still opens the returned path and that nothing is left in the temp directory after a run.